On a document's preview, each stocked item's line shows a stock hint of the form "before ± quantity = after". For a storno, and likely for a return, the quantity is negative, so the hint comes out with the wrong direction and sign, for example "20 - -10 = 30". A storno of an invoice gives the stock back, so its hint should read "+ 10 =", with no minus in it. Every hint should show the direction the stock actually moves and the size of that movement.

In document_page_parts the hint code keeps a running stock per item in stock_after, starting from the stored stock. Right now it sets a flag `invoice` from the type. It subtracts the quantity for an invoice and adds it for anything else, and it prints " - " or " + " from that same flag along with the raw quantity. The arithmetic comes out right even for negative quantities. What is wrong is the text: the operator follows only the document type, never the quantity's sign. A storno of an invoice keeps the INVOICE type with negated quantities, so it prints "before - -10 = after".

I'll work out one signed change, which is -quantity for an invoice and quantity otherwise, and add it to before. The operator then comes from the change's sign, and the number printed is std::fabs(change), which needs <cmath>. A change of zero prints as " + 0". A test should open a storno of a stocked invoice and check that its hints contain " + 10 = " and " + 4 = " and no " - ".